The command-line tool prints messages with stray carriage returns. Many of them carry "\n\r" or "\r\n" pairs meant for dialog boxes, so terminal output and captured stderr come out garbled. Messages should use plain newlines when printed by the tool.

Also, when `krypter-datafil` cannot write one of its encrypted files, the user only sees "Feilet ved generering av fila for rapport nr 20." That line should also give the registration number, the file name and the system's reason. It should warn that an older file with that name still sits there and does not contain this report, so nobody mistakes it for fresh output.

Today the CLI writes the shared message texts to stderr exactly as they are built. Those texts were made for dialogs and use "\n\r" between lines, and in some places "\r\n", for example "Kunne ikke sende rapporten:\r\n" and "nummer <000>.\n\rKanskje…". On a terminal the lone \r moves the cursor back, and anyone reading stderr gets odd bytes. I want to fix this where the CLI prints, not in the message builders. The data-file sending results still keep "\n\r", and even gain "Sendt: … Ikke sendt: …" lines with it, so the dialog-facing text stays as it is. Only the terminal output gets normalized.

The tricky part is the order of the replacements. A run like "\n\r\n\r" has to become "\n\n", and "\r\n\r\n" has to become "\n\n" too. If I replace "\r\n" first on "\n\r\n\r", I get "\n\n\r" with a \r left over. Handling "\n\r" first and then "\r\n" gives the right result for both runs. A single pass that treats any \n\r or \r\n pair as one newline is more robust, so I'll probably do that.

For the unwritable encrypted file, the failure row only names the report. I'll extend it with "Regnr 4567", the quoted file name, and the OS error string (the test produces "Is a directory" by putting a directory where the file should go). After that comes the sentence saying an older file with the same name is still there and does not hold this report. The tests should pin the exact stderr text for this case and also check that exit code 1 and the two stdout lines are unchanged. They should also check that the `krypter-datafil` parse error, the data-centre prompt and the report-saving errors now come out with bare "\n" only.